The shared test fixture for game screens always opens a 1280 x 720 window, so the layout cannot be checked at other window sizes. It also leaves the loaded sheets and their regions in the globals after it is destroyed, so later tests in the same process see a loaded sheet. Window size should be selectable, and the sheet state should be restored afterwards.

Today GameScreen's constructor writes gWindowWidth, gWindowHeight, gVirtualWidth, gVirtualHeight and gVirtualScale by hand for a fixed 1280 x 720. Its GlTestContext member is also built with {1280, 720}. It loads the sheets, which fill gGameTexture, gSpriteTable and the named regions, and never puts them back. Tests that run later in the process then see a loaded sheet. One other test even clears gSpriteTable by hand at its end. I want the constructor to take width and height, defaulting to 1280 and 720, and to be explicit. It should pass them to gl and call computeVirtualResolution. That way the virtual screen is set up the way the game sets it up at any size, instead of copying a scale of 1.0.

For the restore, the backdrop tests already hold a private SheetGlobalsGuard that saves and restores these globals. I'll lift it into a shared support header as SpriteSheetsGuard and reuse it in every fixture that loads sheets. I'm not adding a bespoke destructor reset here. The member has to be declared before gl, so it is built first and destroyed after the window and renderer. Tests should check that the sheet globals read empty again after a GameScreen goes, and that the page layout holds at a non-default size.